On GTK, a web view control can show a page, but there is no way to see that page's developer tools inside the same window. Developers who want to inspect a page embedded in a skin have nowhere to host the inspector. The inspector should render in a second web view control of the same window, in that control's own area, without disturbing the main page or its link handling. The test for the activity page should prove this by checking that the debug area is really painted over, not left showing the window's background.

Today the GTK web view test builds a skin with a single CefControl named "webview", 490 by 305, padded inside a grey VBox whose skin size is 510 by 325. The window is placed at {100, 100, 610, 425}. The test loads the activity page, waits until screenshots show the page background and link colour at the expected spots, then clicks the link and checks that no new toplevel appears and that the page stays put. Nothing in it involves developer tools, because on GTK there is probably no path yet that routes a page's inspector into another control.

What I want is for a CefControl to accept a second CefControl as the host for its devtools, so the inspector of "webview" draws inside the target control's rectangle. On the test side I add a sibling CefControl, "webview_debug", 490 wide and 100 high, below the main view in the same VBox. The skin size grows to 510 by 425 and the window rectangle to {100, 100, 610, 525}, so the extra 100 pixels fit and the original view keeps its position and size. That matters because the existing pixel checks use offsets from the view's position, and I don't want to disturb them.

I call AttachDevTools right after LoadURL, passing the debug control. I call it before the window is shown, which is the harder case: the implementation has to cope with the inspected browser or the host control not being realised yet. It probably needs to queue the request until the browser exists rather than fail silently. It also must keep the devtools from opening as its own toplevel. Otherwise the later check that toplevel counts stay equal after clicking the link could break, because the inspector window would be counted. The toplevel snapshot is taken after the devtools check, but a stray inspector window would still be a bug.

For the assertion I capture debugArea from the debug control's GetPos right after attaching. I then add a second WaitFor after the page pixel wait. It takes a root screenshot with import and samples a pixel 5 pixels inside the debug area's top-left, offset by the frame. The background is grey, 0xff808080, so a pixel that is still grey means nothing painted there. Zero means the read failed or the area is black/transparent, so I reject that too. I deliberately avoid asserting a specific inspector colour, since the devtools UI theme isn't something I control. "Not the window's grey and not zero" is the robust signal that the inspector covers its area.

One edge is timing. Devtools load after the page, so I put this wait after the page and link checks. Otherwise an early screenshot could show grey. WaitFor retries until the inspector paints.

A final EXPECT_NE on debugPixel against grey documents the outcome alongside the other expectations. The rest of the test, including the escape-key check and the link URL report, should stay unchanged. The inspector must not take keyboard focus from the page, or the escapes count of 1 would fail. That is worth confirming in the implementation too.